The recent files list misses documents that are opened or saved through the window operations path. WOpen and WSave put a file into a tab or save it under a name, but the list never hears about it. Every open and save should add the file's full path, so the list reflects what the user actually worked with.

Today WOpen and WSave update the tab state: Modi, FNames and the title through APTitle. In WSave, when the tab is the active one, they also set sFileName. Neither tells anything about the recent files list. The workspace is gaining a fileUsed signal that carries the full path. The document commands and openFromOtherCopy are starting to emit it. If these two routes stay silent, the list will be incomplete. I emit the signal right after APTitle, using the same path that is stored in FNames. The alternative would be to call the recent-files code directly. That would tie WindowOperations to whoever owns the list, and the signal exists to avoid exactly that.

Some other callers wrap the name in QFileInfo::absoluteFilePath before emitting. Here I pass path as it is, because it is what goes into FNames. I still need to check whether path is already absolute at this point. If it is not, the list could hold relative or duplicate entries. A test should open and save through these functions and check that fileUsed fires once per call with the stored path.